Button text in the look-and-feel is drawn through a project-specific text-fitting helper. The result does not match how the framework itself fits text, so button labels look different from other fitted text. Long labels should be fitted the framework's way: squeezed first, then broken onto at most two lines in a smaller font, with a cut marked if the text still does not fit. This should hold for both narrow and joined-edge buttons.

Right now drawCustomButtonText works out leftIndent, rightIndent and yIndent, then hands the text, the font and the area to textFit::drawFitted with centred justification. That helper is our own fitting logic, and its output differs from juce's drawFittedText. The button text then looks inconsistent next to other text. I'm not sure it ever breaks long labels onto a second line. The simplest fix is to call g.drawFittedText directly with the same area and justification and a maximum of two lines. I'm not going to adjust the helper, because that would just keep a second fitting policy alive. The font has to be set on the Graphics context before the call. I still need to check that this already happens earlier in the function, since drawFitted took the font as an argument. Once the call is gone, the TextFit include is unused in this file. Other users of the helper need a look before anything is deleted.

The test renders buttons of several sizes and compares them pixel for pixel with a reference drawn by drawFittedText at maximum two lines, in the expected area. The cases are a short "OK", long German labels, a ConnectedOnLeft case with a smaller left indent, and a very narrow uppercase label. The test also asserts that some ink is actually drawn, so an empty render cannot pass.